When the user gives an output file name, for example for a save-as or a write, it is not run through the same handling that other names get. Invalid short names are not offered to EVENT_INVALID_FILENAME, and missing directories are not created under SYSFLAG_CREATE_DIRS. Every caller should resolve an output name the same way.

The header exposes loading and checking buffer files but has nothing that turns a user-given output name into the file it stands for. In the implementation file the pieces already exist: Substitute (which I take to be what offers an invalid short name to EVENT_INVALID_FILENAME), Normal, SysFlags with SYSFLAG_CREATE_DIRS, and FileCreateDirs together with TransformName. I want one public entry point, OutputFileName, next to BufWrite, so callers don't each copy this sequence. It runs Substitute with mode 1 and normalises the result. Only when the result is not empty and the flag is set does it create the directories of the "%v%p" part, meaning the volume plus the directory path and not the file itself. An empty string means nothing usable is left, and callers have to treat that as no file.

The header needs <string> added, and I'm sorting its includes and the implementation's includes while I'm there. Tests should pin down a few cases: an invalid name that gets substituted, an empty result with no directories created, directories made only when the flag is set, and a normalised result for an ordinary name.